The TCP connection collector reads its counts through a per-table interface, one table at a time. A BPF-backed source keeps both tables in one place, and it sees the sockets of every network namespace on the host. Today it can only answer for its own namespace. The collector therefore still walks other namespaces itself, and it reads the source twice per scrape. The source interface should let such a source serve both tables from one read. It should report every namespace's groups and take in sockets that existed before it started watching. Simple table-file sources must keep working unchanged.

Right now CountSource has a single virtual, Visit(Table, GroupVisitor), and the collector calls it once for kTcp4 and then again for kTcp6 when tcp6 is enabled. A source that keeps its counts in one BPF map has to do two passes over the same data. There is also no way for it to tell the collector that it already holds every namespace. The per-namespace walk in the collector can't take advantage of that.

I want to add optional hooks with defaults, so the existing table source and any test sources that only override Visit keep compiling and behaving the same. VisitTables takes a visitor for IPv4 and a nullable pointer for IPv6, and returns a status per table. The per-table status matters because the collector still fails the whole scrape on a tcp4 error but only drops the untracked IPv6 entries on a tcp6 error. Its default probably just calls Visit twice. CountsEveryNamespace defaults to false. When a source returns true and all_netns is set, the collector takes a separate path. VisitNamespaces reports each group with its netns inode and table, and its default returns an error. NamespacesToWalk and SeedNamespace cover namespaces whose sockets predate the source. Those sockets can only be picked up by entering the namespace through a process's ns/net link and walking them. Seeding twice must be harmless. For the defaults, NamespacesToWalk returns an empty list and SeedNamespace does nothing. I need a vector include for NamespacesToWalk.

Tests should pin down a few things. The default VisitTables must give the same counts and statuses as two Visit calls, including a tcp6 failure that leaves tcp4 intact. An every-namespace fake source should show that seeded namespaces are counted only after seeding, and that namespaces whose tables are gone drop out.